Double-clicking the frame around the result list does nothing today, although it should reload the list from the saved list file and clear the filters. Once the status change writes documents in the background, clicking a column header to sort or double-clicking a row to remove it must not disturb the list that is being processed.

Right now Frame2_DblClick is an empty stub in the main window file, so double-clicking the frame has no effect. ListView1_ColumnClick sorts whenever rows exist. ListView1_DblClick removes the clicked row whenever ClickedRow is in range. The status change now takes its paths from the list in display order and reports back by index, so both handlers can reorder or shorten the list while a run is underway. That would make the reports point at the wrong rows. The window already has listBusy_, and cmdSetze_Click sets it through setListBusy(true). Guarding on that existing flag is simpler than adding a second check on statusChangeRuns(), and it also covers a running search, if that sets the flag too, which I should check.

I'll move Frame2_DblClick here and empty it out of the other file. When it runs, it returns early while the list is busy. Otherwise it calls reloadListFile, reapplies the alternating-line background with SetAltLinesBackground, and then calls ClearFilters. That needs the AltLinesBackground header included. Tests should check three things while a run is busy: a header click leaves the row order alone, a row double-click leaves the row count and Label6 unchanged, and a frame double-click does nothing. When the list is idle, the frame double-click should restore the rows from the list file and empty the filters.